The test sources are not laid out consistently, and the tests for launching website cells and the help file are among them. Brace initializers are sometimes written flush against the type or name, as in QStringList{...}, and sometimes with a space before the brace. Some statements also run well past the line width the rest of the code keeps to. Bring these tests into line with the project's formatting style so that later edits do not mix real changes with whitespace churn. No test should change in behaviour.

In this launch test the brace initializers have no space before the brace: the notAWebsite Message, the QStringList{} and QList<Message>{} values in the double-click test, and the QStringList{...} expected from the help menu trigger. The same style appears in the other test files that change alongside it, including the password, new-password, idle-lock and unusual-folder tests. That points to a formatter setting, probably the one that controls spacing before braced lists, rather than one-off edits. There is also one long EXPECT_EQ on messages, with a ternary and a streamed qPrintable(c.cell), that runs over the column limit.

I want the tree to match the formatter's output, so I'll use the formatter's output as it stands rather than hand-editing each file. Hand edits would drift again at the next reformat. I put a space before each braced initializer, move the continuation lines of notAWebsite over by one column to keep them aligned, and break the long messages expectation so the `<< qPrintable(c.cell)` part sits on its own indented line. The handedOver expectation on the line above stays on one line after the space is added.

This is whitespace only. The message text, the conditions and the expected lists stay exactly as they are, so the tests need no new assertions. I'll check that everything still compiles and the suite passes unchanged. I'll also look at whether any other sources still carry the old brace style, so the whole tree ends up in one style.